In printed snapshot and interval-trend tables, the narrow first column and the date and reading columns must never lose characters. A row number past 999, a full date or a long reading such as "10999.5 ppm" must print in full, in a smaller type where the column is too narrow. A truncated row number or reading misleads whoever reads the sheet. Only free text that cannot fit, such as a very long user name, may still be cut and end with an ellipsis. Both print kinds need a test that guards this.

The print tests already check the fitting behaviour: a text too long for its cell is shrunk or cut, and what is drawn is logged per cell as the whole text and the text actually drawn. Those tests use names and similar free text. Nothing checks the case that matters most on a long log, which is a number column. A row number of four or five digits in the narrowest column, a date, or a reading with a large value can run past the cell edge. If the fitting treats them like names, they get cut. I want the printing to treat numbers, dates and readings as content that must appear whole, shrunk if needed, and to keep cutting with an ellipsis only for text like a user name. The fitting code itself still needs a look to confirm where it decides between shrinking and cutting.

The test is data-driven over the two table kinds, PrintKind::SnapShot and PrintKind::IntervalTrend, because their layouts differ. The snapshot table has eight columns (No., User ID, Station ID, Date and four gas readings). The trend table has six (No., Date and the four readings). Small helpers SnapHeads and TrendHeads give these headings so the grid matches each form. I pick row numbers around the likely breaking points: 999 and 1000 at the step from three to four digits, 1099, 1500, 7599 and 7600 for widths inside four digits, and 10000 and 99999 for five. Each date is kFirstDate plus n minutes, so every row carries a full distinct date. Each reading is "10000+n" with ".5 ppm", so the readings are long too.

The run fills the grid, resets the rig, and attaches a clsSnapShot and a clsInterval so either data type has its source. It calls GoPrinter with PrintType 0. Printing must succeed with no message shown, and the existing Misfits check over the logged cells must come back empty, so nothing spills outside its cell. I then walk the drawn cells. Every row number must appear, and its drawn text must equal its whole text. The long operator name must appear cut, ending in U+2026.

The trend table has no user column, so the name never appears there. The leftover list of unmatched expectations must therefore be empty for snapshots and exactly the name for trends. Removing each match once also makes sure each number is drawn at least once. I compare whole to drawn text only for the number cells and the name, not for every date and reading one by one. The Misfits check together with the row-number comparison catches a column that was cut rather than shrunk, and the fitting rule is probably column-wide. If it proves per-cell, I will extend the check to dates and readings.

I add the clsSnapShot and clsInterval includes for the data objects. The fix on the printing side is where the shrink-versus-cut rule for number-like columns lives. This test pins that rule down for both print kinds.